The SDL dialog backend and the headless dialog backend each carry their own full copy of the template-driven control state: text, enabled flags, combo items and selection, radio groups, and the window-enabled flag. The two copies are nearly identical, so any fix or behaviour change has to be made twice, and they can quietly drift apart. That matters most because headless tests are supposed to stand in for the real UI. There should be one shared implementation that both backends use, with observable dialog behaviour unchanged for callers and for tests.

Right now `SdlDialog` and `HeadlessDialog` both derive straight from `Dialog`. Each one keeps its own `DialogTemplate template_`, a `std::map<int, State> state_`, and a `windowEnabled_` flag. The `State` struct is the same in both: text, enabled defaulting to true, items, selected defaulting to -1, checked defaulting to false. Both constructors seed `state_[id].text` from the template for every control whose id is at least 0. Their implementations of `setText`, `text`, `enableControl`, `controlEnabled`, `addItem`, `selectItem`, `selectedItem`, `checkRadio` and `radioChecked` match line for line. The only real difference is a comment in the headless `checkRadio`.

This duplication is the whole problem. None of this logic depends on SDL or on headless specifics. It only reads and writes the template and the per-control map. I will move it into a shared base, `TemplateDialog`, that derives from `Dialog`. The base takes the `DialogTemplate` by value in its constructor, seeds the texts, and implements those overrides along with `enableWindow`. The backends keep only what really differs: timers, event pumping, message boxes, and for SDL the window host and ImGui drawing.

I could instead have used a free helper or a state object held by each dialog. But both backends need direct access to the state. The SDL `drawControl` reads `state_[c.id]` and `windowEnabled_` to render. Headless `items()` reads `state_`, and `control()` probably walks the template. A base class with protected `template_`, `state_` and `windowEnabled_`, plus the public `layout()` accessor both backends drop and the `windowEnabled()` accessor the headless one drops, lets that code keep working almost unchanged. The one edit in the SDL renderer is the local type name, which becomes `ControlState`.

I need to keep the exact semantics. An unknown id reports enabled and returns empty text. `selectedItem` returns -1 when nothing is selected. `selectItem` falls back to -1 for a negative or out-of-range index. `radioChecked` is false by default. `checkRadio` treats the run of consecutive `RadioButton` controls around the target as its group, checks only the matching id, and does nothing if the id is not a radio button. Construction order also matters for SDL. The base is built first, so the template exists before `port_` and `host_`, and the constructor body still hides the owner window and pushes itself onto `port_.stack_` afterward. Drawing still does `state_[c.id]` even for controls with a negative id, which inserts an entry. I am leaving that as it is.

Beyond the two dialog classes, I need a new header and source pair for the base, registered in the build, and each backend header has to include it. Any callers of `HeadlessDialog::windowEnabled()` or `layout()` should still resolve through the base, but they need a look. Includes like `<map>` in the backend headers may now be redundant.

For tests, the headless backend is the natural place to pin the shared behaviour. Check that initial texts come from the template for controls with non-negative ids. Check that `setText` and `text` round-trip and that unknown ids give empty text and enabled state. Check that out-of-range and negative `selectItem` indices reset the selection to -1. Check that checking one radio clears the others in its consecutive run but leaves a separate group alone. Check that `enableWindow` is reflected by `windowEnabled()`. The existing headless dialog tests should pass unchanged.